When the options dialog opens, its tab bar shows scroll arrows, and some page titles (ファイル出力, コピー, レポート, etc.) are cut off or hidden. Users have to scroll to find a page. Every page title should be visible in full at once, with no scroll arrows.

OptionsDialog builds a QTabWidget, pages_, and adds several pages, including the output pages for file output and copy and the report page. It then selects index 0 and connects currentChanged to showPage. Nothing configures the tab bar, so Qt falls back to its style's default. When the tabs don't fit the dialog's width, that default probably puts scroll buttons on the bar instead of making room for every title. The Japanese titles make this likely. I could shorten the titles or force a minimum dialog width by hand, but that is fragile across fonts and styles.

The direct fix is to get pages_->tabBar() and call setUsesScrollButtons(false), which needs the QTabBar include. Tab elision may still apply under some styles, and I should check that the dialog's minimum size then grows to fit the full bar. This is purely visual. The most a test can check is that tabBar()->usesScrollButtons() is false after construction.